The lots' distribution chart prints bars as tall as each lot's quantity relative to the largest lot, but it has no scale. A reader cannot tell how many kilograms a bar stands for. The chart should carry a kilogram scale at its left, with round, readable marks that start at zero and reach the largest lot, and with faint guide lines across the chart.

Right now paintLots sums each lot's qualities, keeps the largest total, and draws the plot across the full width of the area. Bar heights are scaled against that largest total, so the top of the chart is simply the biggest lot, and nothing tells the reader what it is worth. I want the scale worked out separately from the painting, as a small pure function from the largest quantity in grams to a step and a set of marks. That lets me test it without a painter. The step is 1, 2 or 5 times a power of ten, picked so that at most five steps cover the largest quantity. The marks run from 0 up to the first mark at or above it. I count the marks as step times k instead of adding up, so floating-point error never drifts them. Labels show as many decimals as the step needs.

The edge cases are zero and negative quantities, which should give a plain 0 to 1 kg scale. A largest lot that falls exactly on a mark should make that mark the top, not add one above it. In paintLots, the plot moves right to make room for the widest label and a "kg" heading, and bars are measured against the top of the scale. The test should pin down the steps and printed labels across magnitudes, from a few grams to over a hundred tonnes. It should also check that the top always covers the largest lot.